Scripts that write something like `x = a and b` parse as `(x = a) and b`, because `=` binds tighter than the logical operator. The variable quietly gets the left operand, not the combined result. The warning for this case needs readable wording: it should name the operator and the variable, and show the parenthesised form to write instead.

The function warning_message turns a ScriptWarning into text through a switch on WarningKind. Each case builds its sentence with Message's text and code calls. I am adding a case for WarningKind::assignment_before_logical. The analyser that raises it probably packs the operator and the variable name into warning.text, with a single space between them. That packing is an inference, so I will check it against the code that emits the warning. Here I split at the first space. If nothing follows the space, substr(blank + 1) gives an empty view, and the message falls back to "the variable" in place of a coded name.

The suggested fix reads "name = (... op ...);". I build it in a separate stack buffer, sized as sizeof warning.text plus 24 bytes. That leaves room for the name, the operator and the fixed punctuation, because name and op both come out of warning.text. With the fix prebuilt, it can be passed to a single code() call and shows as one code span. Interleaving text and code calls on the main message would split it up. A test should cover a message that includes a name and one where the name is empty, and check the exact rendered wording and the suggested rewrite.